When a dBASE or FoxPro table is imported and its memo file is missing or damaged, the memo columns quietly come through empty. The import should leave those columns out, say which memo file is lacking, and let the user stop or go on without them.

The header declares SourceCursor, SourceTable and SourceDatabase. Today a SourceDatabase can report a table's columns, open a cursor and give a row count. It has no way to say that part of a table cannot be read. The dBASE reader sees a memo field, tries to open the .dbt or .fpt beside the table, and if that fails it just turns m_hasMemo off. The memo columns stay in the list and read as empty, so the wizard imports blanks without telling anyone. I want a small MissingPart record holding the expected file name, whether the file is present but damaged, and the columns that are left out. SourceDatabase gets a virtual missingPart(table) that returns std::nullopt by default, so the other drivers stay unchanged.

I choose an optional report over throwing. The table is still usable without its memos, and the user should make that choice. Throwing would lock them out of the table entirely.

FileTableSource passes the call on to the loaded table file. The dBASE table records the missing part and drops the memo columns. The wizard asks before importing and stays on the step if the user says no. Tests should cover a missing file for both .dbt and .fpt, and a damaged .dbt. They should check the file name, the present flag, the columns list, and that the remaining columns and rows are correct. A whole table should report nothing.